The main window never sets up the plug-in registry, so plug-ins are not discovered. The window should create the registry and search for plug-ins once, deferring the search until after the first paint so startup stays quick. A load that needs a plug-in should trigger the search sooner. A second window must reuse the existing registry.

Today the constructor of TfrmTavo2MainForm builds the menus, toolbar and client area, then calls FormCreate, and nothing more. Nothing gives SPIs1 a registry or starts a plug-in search, so any load that depends on a decoding plug-in has nothing to consult. The search probably touches the disk and loads libraries, which is slow. If I run it inside the constructor, the first paint of the window waits for it. So I build the registry with createProgramRegistry after FormCreate and pass it to searchPluginsAfterFirstPaint, which defers the work until the first paint. The same helper also lets a load that needs plug-ins force the search to run early.

Only one registry may exist per process. I check GlobalSPIs() for null first, so a second window leaves SPIs1 empty and uses the first window's registry. I still need to look at how code that reads SPIs1 copes with that null member. I need the includes for PluginDecoding.h and PluginSearch.h. Tests should cover three things: the search runs exactly once and only after the first paint, an early plug-in load starts it sooner, and a second window creates no new registry.